When the host cannot start, or a client cannot say why the host failed, the folder and file operations report only success or failure. A missing log is signalled through a separate out-parameter. Nobody can tell which step failed, with which error, at which path. The client works this out again with its own stat/access probing, which can disagree with what the host actually did. Failures should carry the step, the errno and the path, so that start-up decisions and user-facing messages rest on the real cause.

Right now `applicationWillFinishLaunching` asks `openLog` for the existing log with `create` false and passes a `bool* missing` to learn whether nothing was there. It treats "missing" as fine and any other failure as fatal. `takeRuntimeFolder` assigns an `std::optional<RuntimeFolder>` straight into `runtimeFolder_`, and `forwardWindowRequest` uses `createFile`'s result as a plain bool. The platform layer is moving to `Result<T>` with an `Error` that holds a `step`, a `code` and a `path`. So these call sites have to follow: `openLog` loses its out-parameter and `RuntimeFolder::open` returns a `Result`.

For the log, I can read "nothing there" off the error itself. The header now says that without `create`, a missing log reports `Step::OpenFile` with `ENOENT`. So `noLog` is true exactly when the open failed at that step with that code. Any other failure still ends start-up through `failStartup`. That includes a link, a FIFO or a hard-linked file, which report `Trust` with `EPERM`. I need `<cerrno>` for `ENOENT`.

I'll keep the check to both step and code, not just `ENOENT`. An `ENOENT` met while following some other path component must not pass as "no log yet". For `runtimeFolder_` I move out of `*folder`, since `folder` is now a `Result` and not the folder itself. `createFile` takes `.ok()` to keep the existing bool. The client's diagnosis reuses the same calls, so host and client agree. Tests should pin that each failure names its step, its errno and its path, even after a close on the way out changes errno.